Closing the window during a restore stops it without asking, and the status says only "The restore was cancelled." The user can't tell which files were restored and which were left alone. Closing should first ask whether to stop, and a stopped restore should report how many files it restored.

Today, when the window closes mid-restore, `TRestoreCommand::Execute` registers `Cancel()` through `operation.setCancel` with no question. `reportOutcome` then clears the progress figures and sets the flat `CancelledText`. That text says nothing about the state the disk is left in. I want the close to ask first, with a question that explains both outcomes: stopped, the restore keeps what it has restored so far and leaves every other file as it was; not stopped, it goes on and the window stays open. `setCancel` will take that text as a second argument, and whatever shows the question probably needs a look to accept it. In place of `CancelledText` I'll have two texts: one giving the count restored out of the count planned, and one for a stop before any file was restored, so the user never reads "0 of N".

The counts come from `m_ledger`. I reset it with `Plan({})` at the start of `Execute`, so a stop reports this restore's files and not those of an earlier one; I still need to check that the ledger fills in the planned count later. Clearing the progress stays as it is. The tests that expected "The restore was cancelled." must change. The two closing tests stop before any file is restored, so they pin the before-any wording exactly. The data-driven stopped-restore test only needs the "The restore was stopped" prefix, since its counts may vary.